The access specifiers in the tree view header sit flush at column zero, while the project's formatting convention indents `public:` and `private:` by two spaces inside class bodies. The header should follow the convention, so formatter runs stay clean and it reads like the rest of the code.

In `TreeViewPeer` and `TreeView`, the `public:` and `private:` labels start at column zero, and member declarations are indented four spaces. The header's layout is probably meant to be two spaces for access labels and four for members, so these labels are the odd ones out. Nothing about behaviour is involved. This is purely whitespace, and the declarations of `SetImageList`, `Insert`, `Remove`, `NodeAt`, `treePeer` and the rest stay exactly as they are.

I'm only re-indenting the labels and not touching member indentation, comments or line wrapping. Otherwise the change would grow past the stated goal and muddy blame history. It still needs a check whether other headers have the same flush-left labels and whether a formatter configuration enforces this. If one exists, running it over the file should give the same result. No test can pin down anything beyond the fact that the code still compiles unchanged.